When a door reads a text drop file such as CALLINFO.BBS, DORINFO1.DEF, SFDOORS.DAT or TRIBBS.SYS and writes it back, it rewrites every line. Blanks are stripped, CR LF line ends are forced, and short files are padded. So a board gets back a file that differs from what it wrote even when the door changed nothing. The file should come back byte for byte as the board wrote it, apart from the values the door actually changes. A file that ends before the lines the door must write back into should not be read. It should be reported as input past the end.

Today a text drop file is read and written back in a normalised form. For CALLINFO.BBS, the round-trip test expects every line trimmed and the file re-emitted with CR LF. That holds even when the board wrote LF or mixed line ends, and even when a value like "  Ada Lovelace  " had blanks around it. An empty CALLINFO.BBS fails with code 5, an illegal function call, the same as a file missing its port line. Boards that compare or re-parse their own file after the door returns can be confused by this rewriting. It is also plainly not what "write back what the session changed and nothing else" promises.

I want the write-back to keep each line exactly as read, and to touch only the lines whose session values changed. Parsing still trims, so the session sees "Ada Lovelace" and 110 while the raw line stays " 110". The line ends have to be kept per line as well. In the lower-case-name test the file written back should equal the original bytes, not a CR LF version of the lines.

The truncated-file case changes too. If I stop padding a short file, a file that ends before the last line the door writes into has nowhere to put its value. It was probably not written whole, so I will reject it on read with platform::errc::kInputPastEnd. Padding it as before would quietly invent lines. An empty CALLINFO.BBS therefore becomes kInputPastEnd. Files that have the lines but a bad port line stay code 5, and so do the 28-line and "CO" cases. The same rule probably applies to the other text formats, so their tests move with it. DORINFO now rejects files shorter than twelve lines, TRIBBS needs a file that runs through line 7, and DOOR32.SYS is rejected without its minutes line and its file left alone.

The tests should pin down three things. The parsed values are still trimmed. The written-back lines equal the input lines, including extra trailing lines and empty ones. An empty file reports kInputPastEnd, not 5.